The limiter and amplifier blocks address their pins by bare numbers in the simulation code. The limiter's outputs have private names that only this source file can see, and its inputs and all of the amplifier's pins are plain 0, 1, 2, 3. This makes the code hard to check against the pin names users see ("EN", "IN", "LiH", "LiL", "ClpL", "ClpH", "A"; "In", "A", "Off", "Out"). Tests and other code have to hard-code the positions. I want each block's pins to be named by their visible names wherever the block is used. Simulation behaviour must stay exactly as it is today.

Today TBTLimiter::SimStart and Step write their outputs through a file-local anonymous enum: kClipLow = 0, kClipHigh = 1, kLimited = 2. They read their inputs as GetDigitalInput(0) and GetAnalogInput(1..3). TBTVerstaerker uses 0, 1 and 2 for in, gain and offset, and 0 for its single output. The numbers are correct, but nothing ties them to the pin names in the class comments. The file-local enum is also invisible to anything outside this translation unit, so a test that wants to read the "ClpH" output has to know it is index 1.

I am moving the indexes into each class as public anonymous enums named after the pins. For TBTLimiter that is InEN, InIN, InLiH, InLiL, and OutClpL, OutClpH, OutA. For TBTVerstaerker it is InIn, InA, InOff and OutOut. The same pattern is being applied to the neighbouring analog blocks, whose file-local kLess/kEqual/kGreater and kA1/kA0 enums go away as well. I considered keeping per-file constants with clearer names. Class scope is better because it is the only place both the implementation and outside callers can reach, and two blocks can each have an OutA or OutY without clashing. Once the class enums exist, the file-local kClipLow/kClipHigh/kLimited enum becomes redundant, and I drop it.

The main risk is ordering. The enumerators start at 0 and must follow the pin order exactly. For the limiter that gives EN=0, IN=1, LiH=2, LiL=3 and ClpL=0, ClpH=1, A=2, which matches the old numbers and the old kClip*/kLimited values. For the amplifier it gives In=0, A=1, Off=2 and Out=0. I still need to compare these against each block's InputNames/OutputNames in its library info, because that list is what decides pin positions. The comparator's SimStart loop relies on OutLess..OutGreater being contiguous, so that enum has to stay dense. Step logic is otherwise untouched. With crossed limits, below and above both hold and the lower limit is still written last, so it still wins. The kValueLimit and kGainLimit clamps are unchanged.

A test should drive each block through the named indexes and confirm the results match the old numeric behaviour. For the limiter, x inside the limits passes through with both clip flags false. x above hi yields hi with ClpH set, x below lo yields lo with ClpL set, and with EN low, x passes through unclipped. With lo > hi and an x between hi and lo, the output is lo with both flags set. For the amplifier, check Out = Off + In × A, and check that an out-of-range gain is clamped.